The sources don't follow one consistent layout. Some lines run past the column limit. Long boolean conditions break before `&&` and `||` in some places and after them in others. Single-statement `if` bodies sometimes sit on the same line. Function opening braces vary in where they go. Closing namespace comments are spaced differently from file to file.

I want the whole tree, including this line-wrapping code, the field-fitting code and the screen-fit tests, brought to a single mechanical style. That way reviews show only real changes and nobody hand-formats again. Behaviour must not change at all.

The line-breaking class does its work correctly, but its layout was done by hand. The computation of `narrowest` in the constructor and the `starts = lineStarts(...)` call inside `wrap` both run past the column limit. The conditions for `addsNothing_`, `plain`, and the early-return test inside the plain-word scan put `&&` and `||` at the start of the continuation line, with only a small indent. The closing `} // namespace` has one space before the comment. Elsewhere the same project keeps function braces on the signature line and folds `if (...) continue;` onto one line. So the problem is purely inconsistency with no agreed style, not a bug.

I'll run the formatter over every file rather than fixing these spots by hand. A hand pass would drift again, and only a tool-applied style keeps later changes free of formatting noise. I'm choosing these rules:
- break after binary operators, with continuation lines aligned under the first operand;
- wrap overlong initialisers after the `=`;
- put two spaces before trailing comments;
- give function bodies their own opening brace line;
- put single-statement `if` bodies on their own line;
- break a lambda passed mid-argument-list one argument per line.

Rewriting only the lines touched recently would leave the tree half-styled, so the whole project gets one pass.

The main risk is that reflowing a compound condition quietly changes grouping. The plain-word check is the delicate one. Its parenthesised `(end > start && !advances_.apart(...))` has to stay one operand of the `||` chain, and the `return 0` must still belong to the whole condition. The same goes for the `addsNothing_` and `plain` conjunctions. Reordering or dropping a term there would change which paragraphs take the fast path. Comments such as the one about the narrowest glyphs have to stay attached to the statements they describe.

Since nothing semantic changes, the existing tests are the check. The line-breaking tests and the screen-fit test should pass untouched. Running the formatter a second time should produce no changes, which shows the configuration is stable and the tree fully conforms.